The prefetcher/executer pipeline and the standard detection pipeline each carry their own copy of the stage lifecycle. That copy checks required modules, builds each stage from its type string, merges the pipeline parameters into every module, initialises the stages and trajectories, resets them, registers callbacks, lists modules, reads the detectors' scale ranges and writes the 2-D result rows. The copies already differ in small ways and are easy to get out of step. I want one shared implementation that each pipeline configures with its own modules, messages and ordering. Observable behaviour must not change: the same error messages, the same optional modules and the same result rows.

Today `initImpl` in this pipeline runs four private steps. `checkRequiredModules` stops at the first missing key with its own message. `createStages` builds every stage, reports each failure as "Cannot create <key>: <type>" and fails only on required ones. `inheritPipelineParameters` gives missing keys an empty entry, names them and merges the pipeline params. `initialiseStages` calls `init` on each non-null module. After those, `initImpl` initialises both trajectories from `visualization_param`. `resetImpl` resets the core stages in parallel through `std::async`, then the action module and true-negative detector one after the other, then clears the trajectories. `getModules`, `registerCallback`, `getInfo`, `tapInProgress` and the 2-D part of `exportResults` each walk the same members by hand. The standard pipeline repeats nearly all of this with a different module set, so the real problem is duplication rather than a bug.

I want the stage members and those operations to live in one object that both pipelines own. Each pipeline describes itself with a table that lists its required keys and messages, the creation entries (stage, key, name used in the report, whether it is optional, and for the standard pipeline's validator a separate context), the keys that inherit parameters, the initialisation order and the listing order for `getModules`. A shared base-class implementation would be the other option. I prefer composition because the two pipelines really do differ in data: the standard one initialises dense stereo before the segmentors and has a second action module. It also has a context support that is not required yet fails when missing, and that inherits nothing. A table keeps those differences visible in one place per pipeline.

The details I need to carry over exactly are these. This pipeline reports every failed creation before giving up, so its recipe selects a report-each mode. The action module and true-negative detector are optional, and today they are only built when their key exists. The shared code has to keep that, otherwise a missing optional key would produce a spurious "Cannot create" line. The flag after the inheriting list is probably the trajectory initialisation from `visualization_param`, which this pipeline does and which I need to confirm. This pipeline's single action module takes slot 0, so the executer gets `actionModules[0]`. The listing order must match the old `getModules` array, with the action module between prioritisation and tracker and the true-negative detector last.

The shared `reset` has to keep the old split. The parallel resets catch exceptions and turn them into a failure, and the optional pair is reset afterwards before the trajectories are cleared. I need to check that the shared version does this rather than assume it. `getInfo` still needs `templateMatcherOf`, so I pass it in. It must keep returning failure when either detector is absent, and it reports but does not fail when only the master lacks a template matcher. The 2-D rows keep the FCD_M/FCD_S and OR2_M/OR2_S tags, and they still take `m_lists2D` from the pipeline because those lists belong to the prefetchers.

Other places change too. The header swaps the stage members, `m_tapState` and `m_trajectories` for the shared member and drops the private helpers. The frame-rate read and prefetcher wiring stay in `initImpl`. `resetFeedbackCandidates` and `predictTrackState` now reach stages through the shared member. Unused includes go: `<future>`, `<iostream>`, the factories header and the template matcher interface. The standard pipeline keeps reference aliases for dense and sparse stereo because derived pipelines use those names.

Tests should pin down four things. A missing required key yields exactly its old message and `RESULT_BAD_PARAMETER`. Several failing creations are each reported before init fails. An absent or unbuildable optional module leaves init succeeding with a null slot. `getModules` keeps its order, reset clears the trajectories, `getInfo` fails without detectors, and the exported 2-D rows carry the same tags as before.